Tool outputs are always written in the standard SEG-Y layout, whatever the input looks like. Byte order, revision, text encoding, extended headers and trailer are all lost. Outputs should match their input's layout, so processed files stay consistent with the files they came from.

Today CreateOutputFile takes only a path, the samples per trace, the format code, the sample interval, the caller's text and the Interaction. The new file therefore gets a fixed, standard layout. Elsewhere the tools now pass the input as a last argument to SegyFile::Create, call Finish instead of Flush, and read header fields with the input's byteOrder. This helper should follow the same pattern. I add a `const SegyFile* like` parameter and forward it to Create. When it is null, the output keeps the standard layout. That covers callers with no input to copy from, such as a tool that builds data from scratch.

I make the parameter explicit rather than defaulted, so every call site has to decide. A default would let a caller silently fall back to the standard layout, which is exactly the bug being fixed. The comment names what is inherited from `like`: byte order, revision, text encoding, extended headers and trailer. Every caller of CreateOutputFile still needs a look and an updated call. A test should open a little-endian or extended-header input, create an output like it, and check that the layout round-trips. It should also check that passing null still gives the standard layout.